The progress sheet for a long rename batch updates every ten renames. Each update repaints the bar and handles the window's events, which costs more than a rename, so a batch of a hundred thousand files spends much of its time on the sheet. Updates should be paced by time for long batches. Short batches should still move smoothly, and the window should keep repainting and answering Cancel promptly.

BatchProgress::progress currently returns early unless done is a multiple of ten or equals total. It then sets the range, the label (already throttled to every 40 ms or the last step) and presumably the value, and handles events. That puts an update every ten steps whatever the batch size. I want a time-based pace instead: every sixteenth call, read a QElapsedTimer and update once updateEveryMs (20) has passed or the timer is not yet started. Reading the clock on every rename would itself cost something, which is why it is read only every sixteenth. A batch that is over before that first interval would barely move, so batches up to shortBatch (10000) also update at every hundredth of total, with a step of at least one so a tiny total does not divide by zero. The final step always updates. The timer restarts on each update, and the header needs the timer and the two constants.

A test should pin down that the last step always reaches total, that a short batch gets about a hundred updates, and that a long batch's updates follow elapsed time rather than the count.